Several places in the codebase each carry their own loop for writing a whole buffer to a file descriptor: one with pwrite at an offset, the others with write. Each retries on EINTR and reports short or failed writes. These copies have already drifted apart. One append path, for example, does not treat a zero-byte write as a failure. We want one shared behavior, so every writer retries and reports errors the same way.

Output::Rewrite flushes first. It then loops pwrite at offset plus bytes already done, retries on EINTR, and turns a result of zero or less into systemError("write", path_, errno or EIO). writeAll in the files support code, copyBytes, the archive extractor's local writeAll and appendDurably each do the same with plain write. appendDurably only checks for n < 0, so a zero return would keep it spinning. I want one loop in support::files, next to systemError, and every caller should use it. An optional offset picks pwrite or write, which covers Rewrite without a second helper.

The callers that close their fd on failure (writeAll, appendDurably) keep doing that around the shared call. writeAll still tags the failure as WriteStep::Write. The extractor's private helper goes away. Tests should pin the following: Rewrite overwrites at the given offset without moving the append position, a zero-length write returns success, and a zero-byte write reports EIO with the "write <path>" message.